User-defined formats exist only in memory, so every format a job defines is lost when the job ends, and a later job cannot replay it by number. The conversions are meant to share one store on disk, the "\QDXFILES\udf2.tbl" and "\QDXFILES\udf2.fle" pair under the table root or a chosen store folder, in its fixed byte layout. Defining a format should persist it. A job that cannot open or create the store should fail with a clear message. Two conversions running at the same time must not corrupt each other's formats.

Today FormatStore is purely in memory. It has a state byte per format (bit 7 defined, bits 0-6 the cache slot), play counters, eight cache slots of 512 words, an owner per slot, a ring index, and the replay position. Nothing backs the cache. With 400 formats and only eight slots, a format pushed out of its slot has nowhere to be read back from, and nothing outlives the job. Also, the slot a replay reads from is not reserved, so defining another format during the replay could reuse it.

The on-disk layout is fixed. The table file holds 400 bytes, one per format, saying whether it is defined. The format file holds one record of 512 little-endian words per format, 1024 bytes each, so 409600 bytes in all. Stores written by other jobs have to be readable as they are. The names are written with backslashes and upper-case QDXFILES, so an existing file should be found without regard to case. A missing QDXFILES folder is created, and missing files are created at their exact sizes filled with zeros.

I write a record with one pwrite at its fixed offset as soon as a format is defined, so a crash loses at most the flags. The flags go back to the table with one write when the store is closed. Rewriting the whole format file on close would be simpler, but it is 400 KB per pass and would drop every definition if the job died. For concurrency I hold an exclusive advisory flock on the table file from open to close. That covers the whole pass, because the flags are read at open and written at close, and any shorter lock would let two passes overwrite each other's table. OpenFormatStore returns -1 with `error` set and leaves nothing open. CloseFormatStore attempts every step and reports any failure. LoadFormat reads a record into a slot on demand, and WriteFormat keeps the new words in the cache even when the write fails.

Edge cases. A file shorter than its size, from an interrupted creation, gets the rest filled with zeros. Anything that is not a regular file is refused, and the open uses O_NONBLOCK so a FIFO of that name cannot hang the job. The destructor closes the descriptors without writing the flags. The constructor now fills state with kNoSlot and the owners and play counters with -1. A new replaySlot keeps the replayed slot from being handed out, and PutInCache picks a fresh slot when a format's own slot is under replay. I also count replay starts since the input last moved, so a chain of calls that never reads input can be stopped.

Elsewhere, the pass driver opens the store from the store folder or the table root before loading the pi-font file. If that fails it ends the pass and names the folder. It closes the store on the pi-font early exit and after the main loop, and reports when closing failed, since that may lose defined formats. The in-memory test runner opens and closes the store when a job names a store folder. The CmdSwitchSource declaration leaves this header; where it goes, and its callers, still need a look.

Tests should lay out store files as a case gives them and check them after the runs. Both files must be at full size, each record in place low byte first and padded with zeros to 512 words, and each table byte correct. I would also cover a short file being filled, a missing folder, a replay whose slot survives a nested definition, and two conversions waiting on each other's lock.